The GUI test sources do not match the project's automatic formatting rules. Running the formatter over them rewrites large parts of each file: namespace indentation, hand-wrapped expressions, one-line structs, comment spacing and table layout. The noise hides real edits in review and makes any formatting check fail. I want these test files, and their sibling test files, to be exactly what the formatter produces. Nothing else should change: the same test names, values, tolerances, fixtures and reference images, so that the suite behaves exactly as it does today.

Today the panel test file is formatted by hand. Everything inside the anonymous namespaces is indented four spaces: the R and RI aliases, expectRect, the PanelFixture struct, colourDistance, panelSizeForWindowWidth and panelSizesOfEveryWindow. Several long expressions are wrapped at points a person picked. Examples are the EXPECT_LT on the caption baseline, the reference File lookup and the ternary for the 400-pixel size. The local Case struct in TypedValuesCommitToTheKnobs sits on one line. Trailing comments use three spaces before the slashes. The brace-initialiser tables for knobs, value-label cases and response points are laid out by eye.

Each of these differs from what the formatter emits under the project's settings, so running it leaves a large diff. That is the whole problem. No test is wrong, but the files are not stable under the formatter. That means no formatting check can be enforced, and any later edit risks pulling unrelated churn into review.

I'm not adjusting individual lines by hand. I'm running the formatter over the whole file and accepting its output. The settings it follows do not indent namespace bodies. They join short continuations that fit on one line, such as the caption EXPECT_LT, the reference File chain and the ternary for the 400-pixel size. They break ones that don't fit, such as the two-declarator frameX/frameY line and the inShapedArea constructor. They expand the Case struct to one member per line, pad table entries into columns, and put exactly one space before a trailing comment. For the dry and shaped point arrays, the formatter puts the whole list on its own line inside braces that open and close on separate lines. That is fine. Doing this by hand would only drift again, and the other test files need the same pass: the icon button tests, the xdotool-driven editor window tests and the plugin loading tests all carry the same indented anonymous namespaces.

There are a few edge cases to check in the output. The formatter does not reflow block comments. In the editor window tests, the doc comment on xdotool loses indentation on its first line but keeps the old indentation on its continuation line. I'll accept that rather than hand-edit, since hand-editing would fight the tool. Continuation operators, like the && chain in the colour-match helper, get realigned under the return expression. String literals, numeric values and the tolerance default in expectRect must come through untouched. The same goes for the order of entries in every table, because the loops index into them by position, for example the seven knob rectangles and the strip cells.

Since this is formatting only, nothing in the code under test changes. I should still confirm that the fixture members stay in the same order. PanelFixture's processor has to be constructed before the panel that takes it, and reordering them would change construction order. They keep their order. The reference-image test still builds the file name from JUCE_MAJOR_VERSION and the same fixtures directory, so the existing PNGs still apply.

For verification, the real pin is that the full test suite gives the same results before and after, and that running the formatter a second time over these files produces no changes at all. A formatting check in the build could then enforce that going forward. No new test case is needed, because the behaviour stays exactly the same.